Several of the directory tools print large listings as they go, but a closed pipe or a full disk is only noticed when the run ends, if at all. A closed reader can kill the tool with SIGPIPE without any message. Values holding a newline or carriage return can start a line of their own and confuse whatever reads the output. Member and owner DNs must also be read as real LDAP DNs, with escaped commas and any case of attribute name, including finding the entry's domain under the MSG container. Output failures should stop the run promptly with the usual error, and listings should stay one record per line.

Right now `finish()` is the only place that checks standard output. It flushes stdout, and if that fails or the stream has its error flag set, it prints "ERROR:256:<tool>:Cannot write standard output: <reason>" to stderr and exits with 1. Otherwise it exits with 0. A tool that writes a long listing keeps going after its output has failed, and only learns of it at the end. If the reader closes the pipe, the default SIGPIPE action may end the process before that message ever appears. I want the flush-and-report part split out as `check_output()`, so a tool can call it after each block. `finish()` then becomes that check followed by `exit(0)`, which keeps its behaviour the same. `output_init()` ignores SIGPIPE, so a closed pipe shows up as a failed write with EPIPE and goes through the same message and exit status 1.

For values, `append_value()` copies a value up to its first NUL, bounded by the given length through `strnlen`. It puts a backslash before each '\n' and '\r' and leaves the newline or carriage return itself in place. A reader that joins a line ending in a backslash with the next one then gets the value back whole, and no value can start a fresh line. I am not escaping backslashes themselves, as the header contract says only newline and carriage return get one and other bytes stay unchanged.

For DNs, I would rather let `ldap_bv2dn` with LDAPv3 format do the parsing than split on commas by hand, since hand splitting cannot handle `cn=a\, b`. `dn_member` checks that the first AVA of the first RDN is `attr`, compared case-insensitively with the lengths matched first, and takes its value. If the DN does not parse or is empty, it reports `attr` as missing and frees whatever was parsed. For the domain, the search for a component whose value holds "MSG" starts at index 1, after the entry's own RDN, so a group called MSG-team does not match itself. After that component it takes the first `ou`. If there is no MSG component, it reports "MSG"; if there is no `ou` after it, it reports "ou". `ncomponents` counts RDNs and stays 0 on parse failure.

The header declarations go in alongside this. Each tool that streams output probably needs `output_init()` at startup, `check_output()` after each block, and `append_value()` wherever it prints directory values, and those call sites still need a look. Tests should cover:
- writing into a closed pipe, which should give status 1 with the message;
- values containing CR, LF and an embedded NUL;
- an escaped comma in a cn;
- an upper-case `CN=`;
- a multi-valued first RDN;
- a group named MSG-team;
- DNs missing the MSG component or the `ou` after it;
- a string that is not a DN.